Evaluating a prepared curve one point at a time does more work than it needs to on the usual path, and the table layout gets in the way of faster batch evaluation. Today each grid cell keeps its first piece and its split value in two separate arrays. Reading a cell should take one small, fixed-size read instead, so wide vector code can load whole cells. The single call should also get cheaper. The clamp to the output limits must stay bit-identical for every kind of limits: equal, signed zeros, NaN, crossed and infinite.

EvaluatePrepared first handles the domain ends. If usePieces is false, it falls back to EvaluateSegments. Otherwise it computes the grid cell, reads cellFirst[c], which is a uint8, and then branches on steps. When steps is at most 1 it adds cellSplit[c] < x. When steps is larger it walks pieceEnds in a loop. So every call tests usePieces and then steps, even though both are fixed once the table is prepared. Each cell lookup also touches two arrays: a byte array and a float array. That costs two loads on different cache lines, and it is awkward for an AVX-512 batch path that wants to read one row per x and transpose it into lanes.

I am merging the two arrays into one array of eight-byte cells, holding the split as a float and the first piece as a uint32. The row then has a fixed, naturally aligned size that the batch code can load in one piece. The wider index also drops the byte ceiling on piece numbers. PrepareEvaluation writes both fields together from pieceEnds[i] and i, so the split is still pieceEnds[first] by construction. I am also adding a oneStep flag, set after the doubling loop as usePieces && steps <= 1, so the hot path tests it once. That flag has to default to false, so a table that is never refreshed still takes the general route.

For that route I am not keeping the steps loop inline. I am moving it, together with the Bernstein fallback, into an out-of-line EvaluateManySteps. The inline body shrinks to the cell lookup, one branch-free compare-and-add, and the polynomial. I am splitting the cell computation and the piece polynomial into small helpers, so both paths share exactly the same float operations and stay bit-for-bit equal to the batch code. The cell index goes through a 64-bit integer conversion. By then x has passed the domain checks, so f is non-negative and finite: cellScale is either finite or 0, and f is capped at lastCell. A single conversion instruction therefore gives a size_t with no sign extension. For the same reason the piece index is unsigned.

The SSE2 clamp currently builds its operands with _mm_set_ss, which moves y through integer registers. When lo <= hi, I can write the clamp as two plain selects: upper = hi < y ? hi : y, then lo > upper ? lo : upper. GCC should lower that to minss and maxss. I need this to agree exactly with the old form, which was upper = min(hi, y) and picks lo where y < lo. If y is NaN, both comparisons are false, so NaN passes through in both forms. If y < lo <= hi, then upper is y and lo > y holds, so both pick lo. Otherwise lo > upper cannot hold. With lo = 0 and hi = -0, the test lo <= hi is true. For y above, both forms answer hi, which is -0. When lo or hi is NaN or the limits are crossed, lo <= hi is false and the old lane logic still runs, now broadcasting with _mm_set1_ps. Only lane 0 matters there, and filling every lane avoids the zeroing round trip.

Alongside this, the batch file's AVX-512 and AVX2 paths have to read cells through the new layout. Any code that still names cellFirst or cellSplit needs updating, and a search should confirm that nothing else uses them.

The test should pin the clamp against a literal clamp-as-written. It should cover equal limits, both orders of signed zeros, plain zeros, NaN on either side, crossed limits, infinite limits in both orders, and an ordinary range. The curve should have values that cross zero and touch -0 and +0 at knots. The test should check both GetValue and GetValues bit for bit. The existing bit-for-bit batch test should keep covering the one-step and many-step tables.